Each scan event currently writes its line into the log on the window's own thread, and that write grows with the log. On a large log, scanning at a short interval makes the window stutter or hang. Logging should stop holding up the window. Nothing may be lost because of that. Every event recorded before the program closes, including after a failed start, must be in the log when the process ends. Opening the log viewer must show every line logged so far, and the window must stay responsive, so a scan can even finish, while the viewer waits.

Today the message loop in RunMessageLoop is a plain GetMessageW, TranslateMessage and DispatchMessageW cycle, and wWinMain returns its result directly. Once log writes move to a background writer started from OnMainCreate, that return is no longer enough. Lines can still be queued when the loop ends, so the writer has to be stopped, and the log brought up to date, after the loop and before wWinMain returns. The same applies on the path where CreateMainWindow fails. WM_CREATE may already have started the writer there, so I stop it before returning 1. I still need to check that StopLogWriter is harmless when the writer never started.

The viewer needs a wait that does not freeze the window. Blocking on the writer would stall painting and timers, so I want a nested pump that takes a condition. Because the condition is a predicate and not a handle, I poll it. MsgWaitForMultipleObjects with no handles, a short timeout and QS_ALLINPUT returns as soon as input arrives, and otherwise wakes every kPumpPollMs so the condition is checked again. If the nested pump receives WM_QUIT, it must not swallow it. It re-posts the message with the same code so the outer loop ends with the right exit code, and it returns false so the caller gives up. The window may also be destroyed while the pump runs, which is why the viewer checks IsWindow afterwards.

Both loops must handle messages the same way. The scan capture code probably hooks each dispatch through BeforeLoopMessage and AfterLoopMessage. A single dispatch helper keeps the main loop and the nested pump consistent, so a scan that runs during the wait behaves normally.

Tests should cover four things:
- lines logged just before closing are present in log.txt after exit;
- a failed start still returns 1;
- a quit received inside the nested pump keeps its exit code;
- the viewer opens only after the requested lines are durable.